A ui::Timer that is disabled and re-enabled after it has already fired should start a fresh countdown and tick once the interval passes, exactly as it does when toggled before its first tick. It does not reliably do so today, so timers paused and resumed mid-run misbehave.

The test already covers the "false start" case: the timer is disabled and re-enabled before its first tick, and the countdown restarts, so `ticks` goes from 0 to 1 only after the full interval. Nothing covers the same toggle after a tick has happened. The Timer probably keeps state from the previous tick, such as a last-fired time or pending deadline, and re-enabling does not reset it. If so, the next tick comes at the wrong time or never comes. The fix belongs in the Timer implementation, not here: enabling should always re-arm from the current clock time, whatever has fired before.

In the test, right after the first tick I disable and re-enable the timer, advance the clock by 300 and expect `ticks` to be 2. I then turn the timer off as before. The later assertions for the `fastest` timer and the stall case each go up by one, from 11 to 12 and from 14 to 15, because of the extra tick. Their relative behaviour is unchanged.